Text dumped with an older table that lacked some codes can come back unedited, and the encoder must put the original bytes back whenever it claims that it can. The fuzz harness only checks text that the current table produced, so a wrong claim about such fallback text (text with `<$..>` or `<CODE ..>` escapes where the newer table now has entries) goes unnoticed and would silently corrupt a ROM on reinsert. The harness should also cover older-table dumps. With an empty table the encoder should always be sure that the text gives the bytes back.

Today the harness decodes a string out of the fuzzed window, compares the result with the plain `Reference` reading, and then calls `check_encoding`. That function builds a `StringEncoder` from the table and renderings, splits the written text into lines, encodes them, and compares the result with the bytes from `read_string_bytes`. Every text it sees comes from the same table the encoder holds. A user who dumped with an earlier, smaller table and reinserts with a fuller one gives the encoder text it never produced itself. There, escapes stand for codes that the table now defines, and `single` has turned unknown two-byte leads into a lone lead byte. Nothing exercises that path.

The cheapest source of such text is `Reference` itself. It already reads the encoding straight from its byte classes, so I only need it to pretend that part of the table is missing. I add an `older` seed and route every `table_.defined` call in `decode`, `character` and `single` through a private `defined` helper. When `older` is nonzero, the helper keeps a code only if one bit of a multiplicative hash of `code + older` is clear, which drops about half the codes. A fresh fuzzed subset table would need another parse and input layout, and this way the older table is a subset of the current one, which is exactly the situation described. With `older` at 0 the helper behaves as before, so the main comparison against `expected` is untouched.

The new check, `check_older_text`, reads the bytes and decodes with `older | 1`, so the subset mode is always on whatever seed arrives. I reuse `start_field` as that seed, which is already fuzzed. The check then asks the encoder whether it is sure the lines give those bytes back. If it is, encoding must report `kEncoded` with identical bytes. If it is not, that is fine unless the table is empty. With an empty table both readings agree, since nothing is defined, so the text is the encoder's own rendering and it must be sure. I take that sureness query to be `surely_gives_back` on the encoder. It probably lives in the encoder's own file and still needs a look there, in particular how it treats a lone lead byte followed by its second byte escaped, and whether it is meant to be conservative rather than exact.

Because both checks now need an encoder, I build one `StringEncoder` in `LLVMFuzzerTestOneInput` and pass it by const reference. That also spares a second construction per input. `check_encoding` loses its table and renderings parameters. `check_older_text` still takes the table because `Reference` needs it.

Edge cases are mostly about the hash and the buffers. `older | 1` means seed 0 cannot collapse into "no codes missing". The unsigned arithmetic wraps, which is intended. The static `bytes`, `lines` and `encoding` follow the pattern already in `check_encoding`, because a string can fill the whole window. I ignore the return value of `read_string_bytes` in the new check. `check_encoding` already required it to match `window.cursor`, and it runs first. `text` has to outlive every use of `lines`, since they are views into it; `text` stays local to the call, while `lines` is static and only read within the call.

What the fuzzer should pin down is the one-way promise: sureness implies an exact round trip, and an empty table implies sureness. It should not demand sureness for arbitrary older text, since the encoder may legitimately refuse ambiguous fallback strings.